The registration flows take their own two-field type for the selected auto-found row. That type duplicates what the parsed auto-found reply row already holds. Callers and tests keep building this separate shape. Registration from a selected row should work directly on the shared auto-found row type, so one definition describes that data.

Right now RegistrationFlows::registerOnt, registerOnu and the private registerFromRow accept an AutoFoundSelection. It is a small struct declared in this header with an fsp string and an identity string, which holds the SN with its readable form, or a MAC. registerFromRow feeds the identity through cutIdentity and splits fsp with replies::FspParts::split. The replies layer already has an AutoFoundRow with fsp and snOrMac fields, so the local struct is redundant. I'll delete it and take const replies::AutoFoundRow& instead. That means including replies/Rows.h here in place of the forward-free local definition. Keeping a converter between the two types would only keep the duplication around.

The implementation changes only in reading row.snOrMac instead of row.identity. The OntFindTab lambda needs to fill an AutoFoundRow from grid columns 1 and 2, as it does now. Its empty-cell behaviour stays the same because QStringList::value still returns an empty string. The tests that build rows with braces must set fsp and snOrMac by name, since AutoFoundRow probably has more fields. The tests should still pin down the sent script, the question texts, and the decline path that sends nothing.